Several test files each carry their own small class for saving a global and putting it back when a test ends. The menu scene test has one under one name, and the ranking drawing test has another under a different name. The copies differ a little: one moves the saved value back and the other copies it. The tests should share a single helper so the save-and-restore behaviour is the same everywhere.

In this menu scene test, the file defines a local template, cRestore. It copies the referenced global at construction and move-assigns it back in the destructor. It is non-copyable. The fixture uses it to guard g_SystemData, g_PlayData, g_SceneManager, g_WorldMap, g_Inputs and g_SystemBmpInfo[54].szFile. The play scene, stage setup and stage-end fixtures also use a helper under the cRestore name, and they need a form that takes a second argument: a value to set the global to for the test's lifetime, such as g_bTestPlay set to 0 or a stub CmdExecutor. The ranking drawing test has its own cKeep, which copy-assigns back. These near-duplicates are the problem. I'm moving to one shared cScopedGlobal in tests/support/scoped_value.h. This file includes it as "../support/scoped_value.h" and drops its local template.

The shared type has to cover every use seen so far. That means the one-argument save form and the two-argument save-then-set form. It also has to work on array elements and on members like g_Stage.m_ResultItems, and be storable in a std::unique_ptr inside a vector, as the play scene's layer slots are. Restoring by move seems fine, since the saved copy is dead afterwards. It also needs to stay non-copyable. Nothing in the tests' behaviour should change. The check is that every suite still passes, and in particular that leftover globals do not leak between tests, which would show up as order-dependent failures.